Dynamic and mixed scrollable cursors cannot yet read their result in windows. The keyset code only builds refetch statements from a fixed set of keys. These cursors need to fetch the rows just after or just before a boundary row. The order is the user's ORDER BY, completed by the key columns it leaves out, and it is reversed for backward reads. Nullable ORDER BY columns must be handled the way the data source actually sorts NULLs (high, low, at the start, at the end). Otherwise scrolling skips rows or repeats them whenever a sort column holds NULL.

Today `KS_RowToParams` validates its arguments and then builds a single-row parameter set of `k * sets` columns. Set `s` copies every key column from row `min(first + s, last)`, so the last key is repeated as padding. The code that allocates, sets kinds and widths, and copies cells is tied to that one layout: every key column, set after set. A window read needs a different parameter row. It needs the boundary row's values in whatever columns the seek predicate's markers take, in marker order, and some columns repeat. I will factor the allocation and copying into a helper that takes a list of (source column, source row) pairs. `KS_RowToParams` then only validates and fills that list, and a new picker fills it from one row and a column list. Both keep the 65535 cap, because `colCount` is 16 bits. The helper initialises at least one column so an empty list does not pass a zero count to `ColBufSetInit`.

The seek predicate is the usual lexicographic one. It is an OR of terms, and term k holds the earlier seek columns equal to the boundary's and column k beyond it. `=` and `>` never match NULL, so a boundary value that is NULL has to become `IS NULL` / `IS NOT NULL` and take no marker. A non-key nullable column also has to admit `IS NULL` when NULLs sort after its values. Whether they do depends on the data source's NULL collation answer: 0 high, 1 low, 2 at the start, 4 at the end. It also depends on the effective direction, meaning the item's DESC flag combined with a backward read. High and low NULLs move with the direction; start and end NULLs do not. I will keep that mapping in its own small function so it can be tested apart from the string building.

Several edge cases need care. When the boundary value at k is NULL, NULLs sort after values, and the read is not inclusive, the term is dropped entirely, because nothing sorts beyond a NULL in that column. Rows that share the NULL and are greater in later columns are still taken by later terms. If NULLs sort before values, the term becomes `IS NOT NULL`. An inclusive read admits equality only in the last term, so just the whole boundary row comes back. Key columns are never NULL and never get the extra `IS NULL`. If every term drops out, the result is the empty string, which means no row can follow. The marker-to-column list is built per term and appended only when the term is kept, so it stays aligned with the markers in the text.

The window SELECT is built with the existing `Rewrite` and marker machinery. Key columns the ORDER BY does not name are appended to it, or a new ORDER BY is created. This must happen before a backward read reverses the whole order, so the appended keys reverse as well. After that, the select list is replaced with the key list plus the non-key ORDER BY items, and the seek predicate goes into the WHERE clause, or a WHERE is created. I still need to check how `SCR_MarkWhere` joins the seek with an existing condition, because my callback adds no connector of its own.

The callers in the cursor layer are changing alongside this. That includes the window analysis that works out the seek order from the ORDER BY, and whatever clears the window's row limit. The header also needs the seek column struct, the direction constants, and the declarations for these functions.

A test should pin the predicate text and marker columns across several cases. Each of NULLs high and low should be checked forward and backward. So should a descending item, a NULL boundary under each collation including start and end, and the inclusive form where only the last term takes `>=`.